Several windows (the report window, the record list window, Form9, Form10) each duplicate the same boilerplate. Each one overrides its key-press handler just to send F1 to the help system, and each hand-builds its named labels, headings and list views with repeated font and twips-geometry code. This copy-paste makes the windows drift apart and is tedious to maintain. The F1 help behaviour and the control construction should be shared, with visible behaviour and layout unchanged.

Right now ReportWindow overrides keyPressEvent. On Qt::Key_F1 it calls app_.ui().sendHelpKey(*this) and returns, and any other key goes on to QMainWindow::keyPressEvent. RecordListWindow, Form9 and Form10 carry a similar override, though RecordListWindow's calls mh1_Click() on F1 instead of sendHelpKey directly. I'll move this into a shared helper, installHelpKey(*this, app_.ui()), called once in each constructor. Then the keyPressEvent override and the QKeyEvent include come out of each window. The helper has to send F1 to the same sendHelpKey path and let every other key through unchanged. The declarations in the headers probably need the override removed too, and I still need to check that. Where a window's mh1_Click only forwards to sendHelpKey, as it does here, dropping it from the F1 path changes nothing.

The heading label here is bold, 14 pt and placed at 300,150,6000,450 twips. The other windows scale the default font by 1.3 instead. So the shared NamedControls module, which moves from lists to platform/widgets, needs two helpers, heading with a fixed point size and scaledHeading with a factor, plus generic make<T> and label overloads that take an explicit height. The old file-local label and list helpers in Form9 and Form10 go away. A test should check that F1 on a window still calls sendHelpKey and that other keys still reach the base handler. It should also check that object names, fonts and twips geometry stay the same.